Creating a Label is slower than it needs to be. Each new label resolves its starting system font from scratch: it looks the face up among the installed fonts and builds its description. Screens that create many labels pay that cost every time. Labels should start with the same default font, but cheaply.

Right now the Label constructor initializes m_font with Font::system(kDefaultFontSize). That means every label repeats the same work: it looks the face up among the installed fonts and builds a font description. The installed-font list is probably read only once per process, but the lookup and description building happen again for every label. The argument never changes, so the result is the same each time. The fix is to resolve it once, in a function-local static inside the anonymous namespace, and copy it into m_font. A function-local static initializes lazily and thread-safely. Because of that, a label created during static initialization still gets a valid font, which a namespace-scope global could not guarantee.

This only holds if a copied Font behaves like a freshly resolved one. Font needs to be a value type, or share immutable state, so that setFont on one label cannot affect another. I still need to check that. The static also pins whatever system font was resolved first, so a font-set change at runtime would no longer be seen by new labels. That is worth a look. A test should check that a new label's font equals Font::system(kDefaultFontSize), and that changing one label's font leaves a second label's default untouched.